When speech is detected across a clip with several listener threads, each listener builds up its own full-length record of what it heard. After all threads finish, those records are combined into the result. For long clips this means several clip-sized arrays held at once, plus an extra pass to merge them. The wanted outcome is that detection fills the caller's single speech array directly, with the same results as before and less memory and work.

Today the method that takes `windows` and `speech` starts up to kListeners threads. Each thread pulls window indices from the shared `next` counter and calls `listeners_[k]->Listen(start, end, cancel, &errors[k])`. Every SpeechListener marks into its own `heard_` Activity, so every listener holds a clip-sized array. When all threads are done, `Merge` walks each listener's `Heard()`, grows `speech`, and copies over the non-zero steps. That is one clip-length array per listener and a final copy, when one array would do.

I'll pass `speech` into `Listen`. Each listener marks only the steps of its own window, and `Merge` goes away. The windows don't overlap, so no two threads ever write the same step. The writes go to different elements of one vector and need no locking. The vector must not be reallocated while the threads run, so I size it once, up front, to `durationMs_ / sync::kStepMs + 1` steps, keeping any larger existing size. The listener no longer resizes `heard`. It marks only within its own step range and has to clamp to the vector's bounds, because a window could end past the reported duration, or the duration could be 0 when unknown. I still need to check how `Listen` handles that bound. Tests should check that multi-listener output matches the single-listener output, that steps outside every window stay 0, and that an unknown duration doesn't write out of range.